Closing the saver's window in full-screen or debug mode ends the run at once, without the password check that a key press or click goes through. Closing should count as input like any other, ending the run only when the check agrees. In window mode, closing should still simply end it. Users also want a way to reach our web page from the saver. Pressing F2 should end the run through the same check and then open the page once. Holding the key down should not open it again, and F2 should open nothing if the check refuses or the run has already ended.

Today the stage treats a close request by stopping and quitting straight away, so the saver's password check never runs. F2 falls through `KeyPressed` like any other key, into `TryQuit`, which returns nothing. So a caller can't tell whether the run actually ended. The stage's close path needs a hook the saver can fill in. I'll give the stage a close handler and have the saver install one that calls `TryQuit`, but only outside window mode and config mode. That way window mode keeps its plain close.

For F2 I'll make `TryQuit` return a bool. It also has to refuse when the stage is already quitting, so that an F2 after an ordinary key has ended the run opens nothing. After `stage_.Quit()` it will return `stage_.IsQuitting()` rather than a flat true, so the answer reflects what really happened. Opening the page whenever F2 is pressed would be simpler, but then a browser could open over a locked, still-running saver. So the page opens only once `TryQuit` reports the run has ended. Key repeats arrive as further key-downs. A held flag, cleared on F2's release, makes one physical press count once, and a separate flag keeps the page to a single opening. A refused check leaves the page flag alone, so a fresh press can try again. The header comment describing input, the key-code list and a constant for the page's address need updating too.

Tests should pin these down:
- A close event in full screen, accepted and refused, and in debug refused: one check each, and the run ends only on acceptance.
- A close in window mode ends the run with no check.
- Three F2 repeats: one check and one page.
- A refused F2 followed by a repeat opens nothing; after the release, an accepted press opens the page.
- F2 after another key ended the run opens nothing.
- F2 in window mode opens nothing.